A run request carries the month and entity only as the list captions ("03 - MARÇO", "0001 - PREFEITURA …"), so the driver has to parse display text. The request should say which month and which entity code are chosen as values. The caption stays only for the run record.

Today RunRequest holds monthItem and entityItem as raw list text. The "no journal closed" case is encoded by putting Driver::semFinalizacao() into monthItem, and an empty string means nothing is chosen. Callers have to build month captions themselves, for example with a kMeses table and zero-padding. The driver presumably parses those strings back into a month and CodENTIDADE, which is brittle and ties logic to wording. I'll make the request carry typed fields instead. The closed-journal state becomes its own bool, the month becomes an optional int, and the entity code becomes an optional int. The entity text is kept only because the run record stores it.

Every caller has to follow. That includes the shared monthlyRequest helper, the demo tests that switch to VALE DO SOL, the planning test that sets entity 2 to show it is ignored, and the month-loop program, which can drop its month-name table. The refusal table should still pin each message: no month and no entity when the fields are reset, and "Sem a finalização do diário!" when the closed-journal flag is set and no month is chosen.